In the AVX2 chroma-from-luma predictor (cfl_pred_avx2), narrow blocks of 4 or 8 samples per row take a slow detour. Each row is copied element by element into zeroed stack buffers, processed with full 256-bit operations, and copied back byte by byte. For small chroma blocks this overhead outweighs the vector work. The narrow-width rows should be computed directly from and to the real buffers, with output identical to the current path.

For w < 16, each row currently fills a 16-element int16 luma temp and a 16-byte dst temp with scalar loops. It widens the bytes with _mm256_cvtepu8_epi16 and runs cfl16 on full 256-bit vectors. It then packs, permutes the low qwords together with _mm256_permute4x64_epi64 0x08, stores to the temp, and copies w bytes back. Most of that work is on lanes that are never used. Since w is 4 or 8, the whole row fits in the low 128 bits. I can load exactly what is needed: 4 dst bytes with _mm_loadu_si32 or 8 with _mm_loadl_epi64, widened by _mm_cvtepu8_epi16. The luma is 8 or 16 bytes, read via loadl or loadu. Stores use the matching narrow width, so nothing past w is read or written. I'm avoiding an overlapping or masked 128-bit store because a narrow store is exact and simpler.

I have to repeat the cfl16 math in 128-bit form, using the low halves of av and al. That means (l − avg)·alpha, then a rounded shift of the magnitude via _mm_mulhrs_epi16 with 512, which is a rounded >>6. The sign is restored with _mm_sign_epi16 and the result is added to dc. I still need to check that this matches cfl16 exactly, including rounding of negative products and the sign on zero. Then packus saturates to 0–255. A test should compare the 4- and 8-wide outputs against the C reference across alpha signs and extremes. It should also confirm that bytes past w in each dst row are untouched.